A running session keeps its window busy for no reason. The grid's labels change captions several times a second, and the strip's line is new every second. Each change seems to make the window lay itself out again, which wastes CPU and wake-ups. A text change should only repaint what changed.

In WindowView::build, a window with form::BorderStyle::Fixed gets setFixedSize(sizeHint()), and other windows are resized to the hint. Labels created in buildControls are registered with lamps_, and that is all. A QLabel whose text changes updates its geometry, and that probably posts a layout request that climbs to the window. The same goes for the strip when its line changes. With the grid's labels changing several times a second, that is a steady stream of relayouts. I'll fix each label at the size it already has once built, so a new caption no longer asks for a new geometry. The designed size is what the form wants anyway. For the strip in a fixed window, I'll fix it to the window's width and its own hint height. In a resizable window the strip has to keep following the window, so it stays free there, and strip_ may be null, so I check it first.

An alternative would be to suppress or filter LayoutRequest events, but fixing the size is simpler and uses Qt's own mechanism. I still need to check that no label relies on growing with its caption, for example an autosize property. The live_session bench can now report what woke each turn of the main loop when given "causes". Running it before and after should show that layout-driven turns from label and strip updates disappear and CPU per second drops, while the terminal still holds the grid's frame.